The fast PNG reader refuses some valid files that libspng shows: those whose deflate stream has a stored block's header at the very end of a libspng piece. zlib simply waits for the lengths. These files should be accepted, matching libspng.

After the bytes zlib holds at the end of the rows, the Huffman-code check is handed `walk_past_bytes` of padding from `empty_fixed_blocks()`. The padding is non-final empty fixed-code blocks, 10 bits each. A block header that starts at the padding's start reads that as sound. A stored block's header cut by the padding's start does not. After its header bits it skips to a byte boundary and reads LEN and NLEN from the padding, and fixed-block bits give lengths that are not complements. So the check refuses a stream where zlib would only wait for more input.

I'll change the padding so it reads as empty stored blocks. Bytes 2 and 3 are 0xff, so a cut header reads lengths 0 and 0xffff. Then every 5 bytes comes a stored header followed by 0 and 0xffff. A header starting right at the padding's start instead reads 0xff00 and 0x00ff. That is a block longer than the padding, which the walk waits on. Fixed-code padding cannot satisfy the stored-length check in both alignments, so it has to go. I'll rename the function and correct the comment, which should also say that a step may load up to 8 bytes past its start. Tests should pin down two cases, both expected to be shown: the header at the piece's last byte with its lengths in the next piece, and the header plus its lengths ending the piece.